The pixel-drawing helpers can fill bubbles and rings straight into an RGB image, but they cannot lay a premultiplied, partly transparent ARGB picture over one. Going through Graphics for that may give results that shift with area or pixel scale. A direct per-pixel blend is needed so the composite stays predictable.

The drawing helpers in this header, fillBubble and fillRing, write straight into a BitmapData and touch only pixels inside a clip. There is nothing yet for laying a separately drawn transparent layer over the window's RGB pixels. Doing it with Graphics image drawing is the obvious other route, but it probably resamples or treats the layer differently depending on the context and scale. A helper at the BitmapData level gives the same answer pixel by pixel whatever area it is handed. I am declaring a blendOver next to the other helpers for this.

It does the standard premultiplied "over" for each channel: the layer's value plus the pixel below scaled by 255 minus alpha, rounded, and capped at 255. Pixels with zero alpha are skipped. The area is clipped to the smaller of the two images. If the formats are not RGB below and ARGB on top, it does nothing. Tests should pin down that an opaque layer replaces the pixels, a clear one leaves them alone, half alpha rounds correctly, an oversized area gets clipped, and wrong formats are left untouched.